Writing a codeplug to a radio can send a stale block 2867 and a wrong presence mark for it when that radio did not hand its own copy over. This happens when it lacks the block or is not major version 04. Afterwards the codeplug's version can also differ from the radio's. Writes must send only what the target radio actually holds.

Today pack_image decides on 2867 from destination_presence alone. So a radio whose presence table marks the block, but whose 2867 this write never read because `retained` was false, still gets whatever destination_retained last held. The presence table also goes out with a bit that need not match the image. I am tracking in R9Codeplug whether the last unpack_destination really read the block, and letting pack_image both gate the block and write the presence bit from that. Trusting the presence table or the `retained` flag alone each misses one case.

In r9_write_device, the closing set_codeplug_version takes info's kMajor. I would rather use radio_major, the radio's own major version the flow already holds, so the codeplug ends under the version it was written for. The header comment should state the 04 rule and the header handling. The read path should also refuse a length shorter than the header.

Tests should pin down several cases:
- a non-04 radio whose table marks 2867 gets no block and a cleared bit;
- a second write to such a radio does not reuse an earlier radio's 2867;
- the version after a write equals the radio's major;
- a read with too small a length fails with kInvalidData.